When the walk over a document checks each element's attributes against HTML5, it calls html5_allows_attribute once for every attribute on every element. It does this even when the same element name and attribute name pair has already been answered many times earlier in the same walk. Large documents repeat a small set of tag and attribute pairs over and over, so this lookup costs more time than it should. I want repeated answers for known table entries to be reused. The verdicts must stay exactly the same, including for elements and attributes that have no table entry or are spelled differently from their entry.

Today check_html5_attributes walks every attribute of an element. Once the vocabulary verdict is non-zero, it calls html5_allows_attribute(element->element_name, a->name) for each one. The walk already keeps small fixed-slot Memo caches, symbols_ and attribute_ids_, keyed by TagDef and AttrDef pointers. The HTML5 permission check has no such cache, so it repeats the same name-based lookup for every occurrence of a common pair such as a/href or img/src.

The natural key for this is the pair of table entries: element->tag and a->attr_def. The answer is computed from the names, though, not from the entries. I can only reuse a result keyed on entries when the names really match those entries. So I treat the pair as cacheable only when both pointers are non-null, def->name equals a->name.view(), and tag->name equals element->element_name.view(). In every other case I fall through to the direct call and store nothing. Unknown elements or attributes, and any spelling that differs from the table entry (a case difference, probably), never share or poison a slot. Keying on the name strings would also work, but it needs hashing strings on every lookup, and that is the cost I'm trying to avoid.

Memo's slot_of handles only pointer or integer keys today. It uses if constexpr on is_pointer_v and otherwise casts to uint64_t, and neither branch compiles for a std::pair. I'll replace it with overloaded bits_of helpers. One takes const void* for pointers, one takes uint64_t, and a template takes std::pair and combines first times 31 plus second. slot_of then takes the key by const reference and applies the same multiplicative hash, shift and modulo as before. The existing pointer-keyed memos must still resolve to the pointer overload, and they do, since a TagDef or AttrDef pointer converts to const void*. I need to check that Memo has no other instantiations with integer-like keys that would now be ambiguous between the overloads, such as int or an enum. The file also needs <utility> included. The new memo's empty sentinel is {nullptr, nullptr}. A cached key always has both pointers non-null, so it can never collide with the sentinel.

Memo is fixed-slot with overwrite, so a collision only evicts an entry. It never returns a wrong answer, because find compares the full key. It's worth confirming that find compares pairs with operator==, which std::pair provides.

Tests should pin down three things. The verdict for a document that repeats the same pair many times must be unchanged. An element whose name differs from its table entry's name must get the uncached answer. An attribute with no attr_def must still be checked. A test where one element mixes cached and uncached attributes would show the two paths don't interfere.